The editor-window tests check one moment of state through runs of separate assertions: the title and then the change count, or the tab count, board count, current board and check-box visibility one after another. When one of them fails, the message shows only that value, and the others must be found by rerunning or reading the rest of the log. Each such moment should be stated and checked as a whole, so a failure shows every value that belongs together. The tests should keep checking exactly the same facts, with no loss of coverage or fatality where it matters.

Right now the EditorWindow tests put several EXPECT_EQ, EXPECT_TRUE and ASSERT_NE lines next to each other that describe one snapshot. Examples are the window title next to lmGetChanges(host.instance, false), the tab bar count next to the board list's count and current index, and the close calls next to editorWindow() after exit. Each line reports alone. I want each snapshot in one assertion, so I compare a std::tuple of observed values against a std::tuple of expected values. gtest prints both tuples whole when they differ. The neighbouring platform and report-dialog tests are moving the same way, so this file should match them.

The grouping needs care about what each value means and when it is read. In the title test, lmSetTitle(host.instance, "") changes the title between the two checks, so I keep the first title in a const QString given and compare it together with the emptied title afterwards. In the modal-run test, the check that closeCalls is empty currently comes before spin(20). Moving it after the spin and pairing it with editorWindow() is fine: a modal run has no close function, so nothing should add a call while spinning. I keep that comment next to the combined check. Where the code used empty(), I compare size() against 0u, since a tuple needs a value and not a predicate.

I write the literals to match the types that are compared. Counts returned as unsigned sizes are compared with 0u, 1u and 2u. The change count is compared with 0u, as it is today. Pointers are compared with nullptr, which tuple equality allows because each element only has to be comparable with ==. String literals deduce to const char*, so I need to check that QString compared with const char* compiles here and that QString prints readably inside a tuple. The expected close call uses CloseCalls::value_type{2, "b"} instead of spelling out std::pair<int32_t, std::string>, so it follows the alias.

The one fatal check needs the most thought. After close() with the answer No, the window must still exist, because the next step presses Escape on editorWindow(). That check stays an ASSERT: I fold the count and editorWindow() != nullptr into a single ASSERT_EQ. This makes a wrong question count fatal too. That is slightly stricter, but it is acceptable, since a wrong count already means the dialog misbehaved. The check-box visibility comes inside the board-state tuple, which still dereferences findChild<QCheckBox*>("1046") directly, the same as it does today.

Two checks do not fit a tuple well. The File menu enablement of commands 32830 and 32771 is two booleans that mean "both are enabled", so I join them with && in one EXPECT_TRUE. I accept that the failure message no longer says which command was disabled. The stackupPicture check and the later lmGetChanges check after discarding stay on their own, because each is a separate fact and not part of a snapshot.

The tests should still pin down the same behaviour: a title of "Laminar" with no changes at first, five tabs, two boards with the second selected, the check box hidden under the default caps, close codes of 1 with "ctx" and 2 with "a" and "b", no question when nothing changed, and no close call for modal runs or when the instance is freed. I also need the tuple header included at the top of the file.